The client handles two kinds of reply badly on a connection the server keeps open. A reply that trickles, one byte at a time with short gaps, never hits the idle limit, because each byte restarts the wait. A reply whose envelope has fully arrived but whose framing still owes bytes waits until the server gives up. That happens with a chunk or declared length longer than what is sent, or with a last chunk that comes late. Trickles should fail at the idle limit. Whole envelopes should be returned at once, and their connection should not be reused.

Today the idle limit seems to be a wait for the next byte, and the tests reflect that. The stall case sends 150 bytes of a declared-length reply and then pauses 60 s. The slow case sends the reply in ten pieces 400 ms apart against a limit of two seconds. Neither covers a reply that sends a byte every 50 ms. Any per-read wait lets that run as long as the server likes, so the test has to pin the trickle down as a failure at the idle limit that also drops the connection, just like the stall. To build it I want a small helper, InPieces, that sends the head alone and then the body in fixed-size pieces, each followed by a pause. The trickle is then pieces of one byte with a 50 ms pause.

Once the limit is a matter of pace rather than silence, the old slow case is probably no longer a fair "keeps moving" reply. Pieces of about a tenth of a short envelope every 400 ms may fall below whatever minimum amount per span the pace check demands. So I make the slow reply large by giving NameReply a name parameter and filling it with 12,000 'x' characters. I send it 1,100 bytes every 300 ms, which is about four seconds in all against a limit of two. The test then checks that the returned name is that long string, not "Catalogue".

The second need is ending a reply at its envelope. If the envelope is complete, the call should return without waiting for owed framing bytes. But the connection must be dropped, because those bytes could still arrive and be read as the start of the next reply. I cover three owing cases. One is a single chunk 4,096 bytes longer than the envelope. Another is a declared length 1,000 bytes too long. The third is a last chunk that comes after a 60 s pause. For each, the first call must finish well under 10 s with the idle limit set far off at 20 s. That way only the reply's own end can finish the call. A second call then works on a fresh connection, so requestsPerConnection is {1, 1}.

The converse matters just as much. If the bytes the framing owes have already come, they must be consumed and the connection kept. One case is a line break after the envelope inside the declared length. Another is an extra chunk followed by the last chunk. Both must give {2}, so that the fix does not simply drop every connection whose framing goes past the envelope.

Cut-short replies need extra cases too. Since the parser never reads past the declared end, a declared length of 150 followed by the rest of the envelope must still fail at once. That has to hold whether the rest comes in the same write, in a later write, or after the head is sent alone. This guards against the envelope-end rule reaching beyond the declared length and accepting bytes that belong to no reply.

For the chunked cases I pull the size line out of Chunk into ChunkHead, so a test can declare a chunk larger than what follows. Chunk then becomes ChunkHead plus the bytes plus CRLF. The existing RawServer step model already supports all of this, so the server itself needs no change. The file's header comment needs rewriting to describe the new cases, and so do the test names: the idle-limit test now mentions the trickle.